Taking a profile file's lock has no clear, bounded wait. The file-system interface does not say whether a lock attempt blocks when another process holds it, and the only clock it offers is the wall clock, which can jump. Callers therefore cannot give up at a reliable deadline. The wanted behavior is that a held lock is retried for a limited time and then given up: at most about 4 s for a write and 1 s for a read, after which a read answers without the lock.

Open descriptors are also passed around as bare ints and closed by hand in several places. Their ownership should be clear, so they are neither leaked nor closed twice.

Today `FileSystem::lock` carries only the note that it uses flock semantics. Nothing says what happens while another process holds the lock. The interface's only time source is `nowNs`, the wall clock used for file stamps. `LockedFile` builds its deadline from that clock, with a long patience passed in from the cache. A single failed lock call ends the attempt. Descriptors travel as plain ints: `LockedFile::commit` hands one out, and the cache closes them by hand in `drop`, `flushAll` and on eviction. Each of those paths has to remember the close.

I want the deadline on a clock that only moves forward. The waiting itself should be retries with short pauses, not a blocking call. I put `steadyNs` and `pause` on `FileSystem` rather than calling the standard clock and sleep directly, so a fake file system in tests can control both time and contention. I also state in the `lock` comment that it tries without blocking and returns -EWOULDBLOCK at once while the lock is held. A timed blocking flock would need signals or a helper thread, and the retry loop avoids both.

For ownership I add a move-only wrapper that closes through the file system it came from. It stores a negative descriptor from a failed open as -1, so a default-constructed wrapper, with no file system set, never closes anything. Move-assignment closes the old descriptor first and does nothing on self-assignment. `release` gives the descriptor up unclosed, which the cache destructor needs because its file system may already be gone.

Every `FileSystem` implementation, real and fake, now needs `steadyNs`, `pause`, and a `lock` that does not block. Tests should pin down two things about the retry helper. While the fake keeps the lock, the helper gives up with -EWOULDBLOCK once the deadline passes, and no pause runs past the time remaining. For the wrapper, tests should check that it closes exactly once, that a moved-from wrapper is empty, and that `release` leaves the descriptor open.